The relay is gaining seat holding for players who drop, and rooms are gaining watchers. An operator can't yet tune either one. The relay needs two new settings, each accepted as a flag or an environment variable. The first is how long a dropped player's seat is held, in seconds. The second is how many watchers a room allows, where zero turns watching off. Bad values must be rejected, and both settings must appear in the usage text.

Options already covers the holding limits such as max_rooms, idle_seconds and send_queue. Each one is declared in the settings() table with a number<> parser and a range, and each can be set by a flag or a KORVALLE_ variable. The rooms code now takes limits and a timer, and it says "grace":120 in its away notice. So the relay needs a grace period and a per-room watcher cap. I am adding max_watchers (default 32) and grace (default 120) as two more Setting entries. A separate path would be wrong, because the table gives me parsing, env lookup and the usage line in one place. Grace is limited to 1 through 86400, since zero would drop seats at once. max_watchers starts at 0 because 0 is a real choice meaning no watching, and it is capped at 100000.

The test should pin down the defaults. It should also check that a flag wins over its variable (--grace 2 beats KORVALLE_GRACE=30), and that a variable works alone (KORVALLE_MAX_WATCHERS=0 gives 0). It should reject grace 0, negative numbers and non-numeric watcher values. Finally it should check that usage() mentions --grace and KORVALLE_MAX_WATCHERS.